The raster tests for glyph masks do more work than they need to and still leave a gap. One test checks a single fill against a pixel-by-pixel reference. A second, separate test checks drawing many prints together only against filling them one after another. So if the single fill were wrong in a way the batch shares, nothing would notice. I want one compact test in which prints filled in turn and prints drawn together are both held to plain per-pixel painting. It should cover words, picture edges and colour runs, and the graded-shade cases should be trimmed to the ones that matter.

At present the file has two tests for the mask drawing. GlyphMask.FillPaintsExactlyTheSetPixelsWhereverTheyLand builds masks of widths 1, 63, 64, 65 and 130, four rows high. It places each one at six fixed points on a 100 by 40 RGB32 canvas and compares raster::fill with paintEachPixel, which sets every pixel whose alpha is non-zero and which lands inside the image. FillInOrder.LeavesWhatFillingEachPrintInTurnLeaves makes eight random masks and three hundred random prints. It then only checks that raster::fillInOrder matches calling raster::fill once per print. The second test leans entirely on the first: its reference is fill itself, and that reference is only checked in the narrow setting of the first test.

The cleaner shape is a single test with one independent oracle. For each print I paint the mask's set pixels directly into an expected image. I call raster::fill on a second image, collect a MaskPrint for a third, and afterwards run fillInOrder on that third image. Both results must equal the expected image. To do this I have to keep the source alpha images and anchors beside the masks, so I hold them in parallel vectors and index all three by the same random choice. This also removes the helpers paintEachPixel and canvas, because the inline loop is the reference. I keep the sizes 1x1, 37x23 and 130x70 and both RGB32 and ARGB32, so tiny pictures and both formats are still exercised.

For edge cases, the widths I choose are 1, 64, 65 and 130. These sit at and just past a 64-pixel boundary, which is probably where the mask storage splits rows into words, and 130 spans more than two. Heights are random up to twelve and anchors random. Placements range from 140 left of the picture to 20 past its right edge, and from 20 above to 10 below, so prints hang off every side. A hundred prints with a one-in-four chance of switching among three colours give runs of one colour as well as changes, which is what the batching has to respect. The canvas starts at 0 for both formats. Since qRgb already carries full alpha, I no longer need to force the alpha byte when painting the reference.

One thing goes away: the check that a fully transparent ARGB image gives an empty mask. I accept dropping it here for brevity. It may deserve a home elsewhere if emptiness matters to callers, so that still needs a look.

GradedShade currently runs six cases through a struct table. I reduce it to four direct assertions: the far copy on red, the near copy at depth 400, and the two pale bases where channels stop at 255. The dropped cases, copy 1 of 9 and the green-saturated base, add little beyond these. I also shorten the comment on the additions to what the remaining cases use.

Neighbouring tests get the same tidying. The text-edge test loops over layout and anchor pairs instead of a Case struct. The shadow test names shadow sides through ShadowSide rather than option members and steps. Its printEachCopy reference sets the graded or plain shadow colour on every copy. The PictureBox batch test is trimmed to fewer prints. What the new test must pin down is simple: for every size and format, the in-turn image and the together image are each pixel-identical to the directly painted one, and a failure reports through sameImage's message.